The hover buttons over a chat view (clear screen, auto-scroll on/off) stay visible when the pointer moves from the view onto a button and then leaves both. They should hide once the pointer is off the buttons and off the view. This should also work for the main chat views, not only the trumpet column.

Today the header declares the callback interface with only OnHoverBtnClick, so the owner of the buttons never hears that the pointer left a button. Hiding runs only on the web view's mouse-leave. If the pointer goes from the view onto a button and then out of both, nothing hides the buttons. The three button image paths also sit in an anonymous namespace in the right-column tips file. The chat centre now needs the same pictures for its own two views, so I am moving the array into this shared header as an inline constexpr.

I am adding OnHoverBtnLeave(int id) as a virtual with an empty default body, so implementers that don't care need no change. The button window calls it from WM_MOUSELEAVE. An owner should hide only when the pointer is also outside the view's screen rect. A test should check three cases: moving onto a button and back into the view keeps the buttons shown, leaving both hides them, and a click still works.